Every scene in the demo repeats the same boilerplate. Each one brackets its run with scene-begin and scene-end markers, defines its own Esc key code, and polls the keyboard into a stored key. This makes scenes verbose, and quitting behaves slightly differently from one scene to the next. Scenes should share one way of being played and one way of detecting Esc. The shade-bob phases should follow this too, keeping their scene names as "ShadeBobs" plus the phase number.

Right now ShadeBobPhase::Run builds the name "ShadeBobs" plus number_ and calls platform::SceneBegin and SceneEnd around SetUp and the Frame loop. Frame reads any waiting key into last_key_ and keeps going while n_ differs from spec_.frames and last_key_ is not kEsc. That setup duplicates the scaffolding in the logo, dragon, roll and ball scenes. Storing the last key also has a quirk: an earlier non-Esc key read in one frame delays a later Esc to the next frame.

I'm moving the scene framing into platform::PlayScene, which constructs the scene, runs it and brackets it. RunGlowdab calls it with the same "ShadeBobs" plus phase name and the constructor arguments, so Run shrinks to SetUp plus the loop. Frame switches to platform::EscPressed latched into esc_, which means kEsc goes away. The header has to swap last_key_ for esc_. Keeping a latched flag instead of calling EscPressed inline preserves the existing order of events: the check runs, then the Delay(3), then the return.

A test should check three things. A phase stops after exactly spec_.frames frames when no key is pressed. Esc ends it after the current frame. The scene name passed in is still "ShadeBobs" followed by the phase number.